The desktop notification after a check always says just "Новые комментарии", so the user cannot tell whether letters or comments came, how many, or from whom. A notification should say what the check actually brought. Counts go in the summary, with proper Russian plural forms. Each sender with the letter title or comment text goes in the body. It should carry the installed application icon and desktop entry, and the next news should replace the earlier notification rather than pile up. A check that brings nothing new should show no notification, though the tray icon keeps blinking for unread letters.

Right now the check cycle's NotifyNews takes no arguments. It only knows that it was called, not what the check fetched, so the summary it sends over the bus is a fixed "Новые комментарии". The tests reflect this: they call window.Checks().NotifyNews() directly and compare the summary against that one phrase. The fake notification service in this test ignores the icon and hints arguments of Notify, so nothing checks what icon or desktop entry goes out.

The root problem is that the cycle throws away the knowledge of what is new. I want StartCheck to take a snapshot of the inbox letter ids, the comment urls and each friend's NewPosts before the thread runs. When it finishes, CheckFinished can compare against that snapshot and build a TFreshNews, and NotifyNews(fresh) can compose the summary and body from it. One alternative is to count unread items at notify time. That would re-announce old unread letters on every check, which is exactly the case I want silent. Another is to have the thread report what it added. The thread is shared with other paths, though, and comparing before and after in the cycle keeps the decision in one place. When the window is logged out by the time the check finishes, it passes an empty TFreshNews.

The tests need reworking. The fake service records the icon and the hints map. The existing tests that call NotifyNews directly now need something to announce, so a small OneComment helper builds a TFreshNews holding one comment from boris. With one comment, their expected summary becomes "1 новый комментарий", which also exercises the singular form.

The new test has to go through a real check, not a hand-built TFreshNews. It uses PhpService with SetServiceHost. It adds anna, boris and vera, one entry by anna, two letters to her from boris and vera, and a comment by vera. It turns on FlashIcon, hides the window and triggers ACheckMessages. A local service has no internet behind it, so the online probe has to accept a local host too, or the check never starts. That is why the probe gains a ServiceIsLocal fallback.

The expectations should be pinned exactly. The summary is "2 новых письма, 1 комментарий", and the body lists "boris: Встреча", "vera: Книга" and "vera: А куда ездили?" on separate lines. Both the icon and the desktop-entry hint are io.github.quorvel.Quorvel, and the tray's NewsKind is 2. A second check with nothing new must add no call after a short wait, while the tray icon still animates because the letters are unread. A third letter then gives "1 новое письмо", which covers the neuter singular form. Its ReplacesId must be nonzero and equal to the tray notification's LastId, so it replaces the earlier notification instead of stacking.

Cleanup matters here. The letters stay in anna's mailbox on the service side and in her local store, so after logging out and dropping the window I reset the test home, so later tests start from a clean state. I also stop the private bus server as the other tests do. The minimized-window test keeps its checks on the taskbar alert and the tray, with only the summary text and the NotifyNews argument updated.